Little-endian byte writing is copied by hand in several places. The archive writer tool and several test files each carry their own small helpers for appending 16- and 32-bit values and for patching a 32-bit value in place. The scratch working-folder class is also written more than once. These copies can drift apart, and a fix in one would not reach the others. I want a single shared way to write little-endian values, used by the tool and the tests alike, and one shared scratch-folder helper. The archives and test files must come out byte-for-byte as they do today.

This test file builds packed and ZIP archives from raw bytes using three local helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. Set32 overwrites four bytes at a given offset, lowest byte first. The archive writer tool has its own Put16 and Put32 and a Patch32 that is the same as Set32. The sound test helpers carry another Put16 and Put32. The test helpers also hold their own scratch-directory classes, one using mkdtemp and one under the build tree. All of these encode the same little-endian layout, and nothing keeps them in step.

The shared writers belong in a core header, not in a test-support header, because the archive writer is not test code and needs them too. Putting them in core lets the tool and every test include one definition. The scratch folder is only for tests, so it goes under support/. This file then takes it from support/scratch_dir.h instead of the bare scratch_dir.h include path.

Every call site in this file has to move over. MakePacked writes the version, the encipher flag, the entry count and a placeholder for the table offset. It then patches the real table offset at byte 16, which is just after the four-byte tag and three 32-bit fields, and appends the table rows. AddZipEntry writes the local-header signature, the version, flags, method, time and date, the CRC, the sizes and the name length. AddCentralDirectory writes its signature. Two damage cases also overwrite bytes in place. One sets the packed table offset through with32. The other writes 0xFFFFFFF0 at offset 18 of a ZIP entry, which is where the compressed size sits after the signature, five 16-bit fields and the CRC.

Two edge cases need care. The old Put16 takes a uint32_t and silently keeps only the low 16 bits. Callers rely on that when they pass static_cast<uint32_t>(name.size()), or a forced nameLength, into a 16-bit field. I need to check that the shared 16-bit writer accepts such a value and still truncates it the same way without new narrowing warnings. Otherwise those casts have to change. The old Set32 and Patch32 also do no bounds checking. The in-place writer is only ever handed offsets inside the buffer here (16, 18, and whatever the with32 cases pick). Whatever bounds behaviour the shared version has, it must not change these cases.

Outside this file, the archive writer should drop its local copies and the POSIX includes it no longer needs. The sound helpers should lose their own directory class and write effects into a data/sound folder under the shared scratch directory. The display helpers should lose their ScratchDir and include the shared one instead. Any test that used the old Path() or Sound() accessors probably needs a look, because the replacement may be used differently.

The existing damaged-archive tests are the main guard. They depend on exact header offsets and values, so any difference in byte order or field width would show up as a wrong accept or refuse. The round trip through the archive writer and the readers covers the tool side. It is also worth a small direct test of the shared writers. It should check that a 32-bit value lands lowest byte first, that the in-place write changes exactly four bytes at the given position, and that a 16-bit write of a wider value keeps only its low two bytes.